The main window's file list is stiff. Its columns have fixed pixel widths, so at some window sizes or in some languages names get cut off while space sits unused. There is no way to sort the list, and the order shown is the order the batch runs in. The icon rows are larger than they need to be. The folder chooser doesn't remember where the last run wrote, and the split between the list and the details pane resets every launch. What's wanted is a list that fills the window sensibly and sorts when a header is clicked, plus output folder and split position that persist between launches.

Right now `awakeFromNib` sets the table's columns to fixed widths: 112 for the image column, 170 for name, 90 for kind, 80 for size, and 185 for the personal-data column, which is set separately further down. Texts vary by language and the window varies in size, so those numbers are wrong somewhere. The dates in particular depend on locale. In icon mode the row height is 80. The table has no sorting at all. `exportPath` starts empty on every launch, and nothing stores the list/details splitter state.

For the columns, I'd rather let the header share the width than pick better constants. Kind, size and date get `ResizeToContents`. Name and the personal column get `Stretch`, since those two actually benefit from extra room. The image column stays `Fixed` at a width I'll put in a named constant, 96, which goes with the smaller 64-pixel icon row. I turn off `setStretchLastSection`, because the stretch sections now decide where the slack goes. Stretching only the last column would push all the leftover space into whichever column happens to come last. The `resizeSection` call for the personal column is no longer needed.

For sorting, the important thing is that the table order is the run order. Sorting a proxy model would make the view diverge from what `Converter` processes. So the sort belongs in the model itself. `FileTableModel::sort` reorders through the converter and keeps the selection and current row with their files. Natural, case-insensitive ordering happens there too. On this side I only enable sorting on the view. I have to set the sort indicator to -1 first. Otherwise `setSortingEnabled(true)` sorts immediately by the indicator's column, and files would no longer stay in the order they were added until someone clicks a header. The model's `sort` treats an out-of-range column as "unsorted", which fits with that.

For persistence, I read `Settings::settings()->lastOutputFolder()` into `exportPath` at startup through `decodePath`, so the chooser opens where the last run wrote. Whatever records that value after a run still needs checking. For the splitter, I restore a saved state when one exists. I save only if `splitterMoved` actually fired. A window that was opened and closed without touching the splitter shouldn't overwrite a good saved split with whatever default layout Qt happened to compute. Saving happens on the main window's close event. I catch it in the existing `eventFilter` by installing the controller on `mainWindow`. The close branch has to come before the viewport check and fall through to the base filter so the close isn't swallowed. Both `listSplitter` and `mainWindow` are guarded in case the nib didn't supply them.

Other pieces move along with this. The inspection panel needs to wrap long titles and field values, so a long name can't hold the splitter wide. The model needs `InitialSortOrderRole` so a first click always sorts ascending. The existing tests that expected a row height of 80 now expect 64.

The tests should pin down several things. With no click, files stay in insertion order. Clicking the name header gives natural order regardless of case, so img_1, IMG_2, IMG_10. The `Converter`'s list matches what the table shows. The selection follows its files through a sort. Files added after a sort land in their sorted places. Ideally there are also tests that a restored splitter state is applied and that an unmoved splitter stores nothing.